The multi-track edit window is hard to use on small or high-DPI screens. The whole window scrolls, so the tool bar, song position bar and transport slide out of sight. The red C labels sit beside the wrong keyboard rows. The zoom box's up arrow zooms out. The zoom is not reset when another song is loaded. At wide zoom the ruler's bar-beat labels draw over one another.

I want these fixed. Only the view area should scroll. The controls should stay visible, wrapping to more rows when the window is narrow. Labels and zoom should behave as users expect.

Right now `CreateControls` puts everything inside one `QScrollArea`: the tool bar row, the keyboard and view, the side panel, and the transport row. On a small screen at high scaling, the fixed-height view pushes the transport and the Undo/Close buttons off the bottom, and the user has to scroll to reach them. The song position bar also lives inside the view column, so it scrolls away too. I want the scroller to hold only the keyboard, the view and the side panel. The tool bar sits above it. The position bar and the bottom controls sit below it in the dialog's own layout. In that layout only the scroller gets the stretch factor of 1.

Keeping the controls outside the scroller means they must fit the window's width. A plain `QHBoxLayout` would force a wide minimum width, and a `QToolBar` would hide buttons behind an overflow arrow. So I collect the tool buttons and the bottom groups into vectors and flow them into rows inside a `QVBoxLayout`. A new row starts when the next widget's size hint would pass the available width. Because the width depends on translated texts, I do the arranging in the constructor after `setGeometry`, using `r.width() - 8`.

The bottom set is right-aligned at its end, so Undo/Close finish their row. I wrap the channel buttons, and Undo with Close, in small widgets so each group stays together. The range group goes into the bottom set too. It becomes one horizontal line instead of a two-row grid, and its edit fields are capped near the width of their masked text.

The C labels are computed from `G::RowOf(108/96/84, 480)`. That is the wrong set of keys for the rows they sit on: the offset only moves by whole octaves, so the rows belong to keys 72, 60 and 48 at the design offset. I also want the labels to sit inside the keyboard picture, right-aligned in a small 9-pixel font, with the label's middle on the key's row.

To keep the view level with the keyboard when the side panel makes the row taller, I end the view column with a stretch. Then the view hugs the top instead of being centred.

For the zoom, the value is ticks per pixel, so a plain spin box's up arrow increases it and zooms out. I swap in a `TZoomBox` that inverts the steps, and I use it in the karaoke page as well. The zoom reset currently happens only on `NewSongFlag`. That misses a song read while the window was opened from elsewhere. So I also compare a remembered `Doc->SongsRead` against the current one.

On the ruler, `PaintBand` labels every beat. I will skip a beat whose label would start within 4 pixels of the previous drawn label, and keep the drawn rectangles in `RulerLabels` so tests can inspect them.

Tests should check several things. The keyboard's top matches the view's top, and each C label lies inside the keyboard with its middle on its key's row. Key Up lowers `TicksPerPixel`. A manually set zoom survives hide/show for the same song but resets after `ReplaceSong` loads another file. Ruler labels never overlap across zooms from 2 to 32.